The zip-creation contract comment is vague about which selected files can be missing from the archive. It blames "the name cases", yet a non-UTF-8 name is still stored. Callers need to know exactly when the archive holds every file they staged.

The comment lists the warning cases for zipping. Right now it says every selected file is in the archive "apart from the name cases". Of those cases, a name that is not valid UTF-8 is still stored, as its bytes without the UTF-8 flag. Only a taken name probably leaves a file out. The phrase "selected file" also says nothing about non-regular entries. So a caller reading it cannot tell whether success means complete. I am tightening the wording to "apart from the taken names, every regular file the spec selects". I am also spelling out the guarantee callers actually rely on: with IB_Overwrite 1 and distinct names, nothing is left out. A walk below one folder with names relative to it always gives distinct names.

This is a documentation-only edit. I still need to check that the code really behaves this way, and a test should pin it down. The test should zip a folder walk with IB_Overwrite 1 and assert every regular file is present. It should also check that a vanished or unreadable file is a failure, never a warning.